When a GIF is read as a still (first frame only) and the file is cut off inside a later frame, the still should still come back whole. The reader's losses should also say that the file is damaged, so callers learn about the truncation instead of getting no word of it.

The decoder's result `d` carries an `End` kind and a `why` text describing a truncation. The code after this point, going by its comment, treats a cut inside an image as early ending, except that a still needs only the images it shows. So with `context.firstFrameOnly` set, a cut beyond the shown image probably returns the still with nothing recorded. I don't want to throw `EndedEarly` there, because the still is intact. Reporting it through `context.Lost` fits how clipping, out-of-table indices and short data are already reported. I attach `why` with "; the still is whole" so the message names the frame and makes clear the still is unaffected.

The guard needs `d.end == gif::End::Cut` and a non-empty `why`. It also needs `cut` false, which I take to mean the cut does not fall in what the still shows. It also needs more than one image, so the cut lies in a later image. A test should truncate a two-frame file by a few bytes and read it with `firstFrameOnly`. It should expect the first frame's pixels and exactly one loss mentioning "the data ends inside frame 1; the still is whole".